The settings window accepts values that no design could use. A Wet Service or Temperature factor of 0, a factor above 1, a deflection ratio such as L/5000, or a Plate Value of 0 is saved without complaint. After that, every later Calculate either fails on formula errors or passes members that a standard factor would fail. Save should refuse such values with a Data Error that names the field and its allowed range, and should write nothing.

Picking a second deflection limit in a list also brings up a "only one default deflection" nag. It should instead replace the earlier pick.

Today `SettingsPresenter::Save` walks a table of updates, each holding a WHERE clause, a label and the text to store. It refuses only text that is not a number, using the "is not a number; nothing was saved" message. It applies no range, so 0, 1.5 or 5000 goes straight into the constants table. The fix belongs in that table: each row gets a low and a high bound, and a flag for whether the low bound is included. Factors run above 0 up to 1, or up to 1.5 for Flat and Form, or up to 2.4 for BLC. Plate Value runs above 0 up to 5000. The three deflection ratios run from 60 up to 1200, with 60 included. Putting the bounds beside each row keeps one validation path and one message shape. The messages read "must be above 0 and at most 1" or "must be at least 60 and at most 1200", each followed by "; nothing was saved."

Wall Depth has no text, so its bounds of 0 and 0 should probably never be checked. That needs a look so a blank entry does not trip the range test. Raising the bounds breaks one existing test. The locked-plate-value case set txtBSF to "2", which now fails the range check before reaching the database trigger. It must use a legal value such as "0.9" so the trigger's abort is still what gets reported.

For deflection lists, `SelectDeflection` sets the new item alongside any earlier one, and the count check then nags. Clearing `selected` whenever `on` is true makes a new choice replace the old one. Tests should pin that selecting item 0 after item 3 shows no message and leaves "120" selected. They should also cover the four new refusals: wet service 0, temperature 1.5, stud deflection 5000 and plate value 0, each with its exact message and with nothing written.